A uniform value that contains a line break or another control character splits the written KSC line. Today only kscgen's command-line path refuses such a value. The main window and its restored settings still let one through. Every path that reads a uniform entry should refuse it the same way, with a clear error.

Right now the control-character check lives only in the CLI options parser. It loops over the GBK value and fails on any byte below 0x20 before it calls ParseUniformEntry. The window's addUniformEntry and the settings restore both call ParseUniformEntry directly. That function trims the value and checks only kind, emptiness, channel and style, so a value like "\tab" or "ab\n" can get in. Trimming would also hide a leading or trailing break.

I'll move the check into ParseUniformEntry and run it on the untrimmed value_text before the other checks, reporting a new kControlCharacter error. Then every caller gets the refusal, and the CLI drops its own loop and maps the new error to a message. The window needs a case that shows an error. The settings restore path probably needs a look too.

The test should cover a control character at the start, in the middle and at the end (\n, \r, \t, 0x1F). It uses a kind that is otherwise valid, so the new error is the one reported.